When PresetActive is 0, a preset job is handled differently depending on the console, and each driver decides this its own way. Per family, the document driver should do one of three things. It can reject the preset with "Preset not active!". It can load the preset's colour sequence and log that, without sending anything. Or it can write the preset anyway. With presets on, every family should write it. The job file must stay for the loop. A console whose link is not open must report that and take no colours. Tests should pin this down so the families cannot drift apart.

Today an inactive preset is handled inside each console's own driver. The Shinohara test, for example, calls ShinoharaDriver::WriteJob directly with JobKind::kPreset and expects kWriteDone with no frames sent. The inspect tool finds a console's job variant through BridgeBuilder::JobVariantFor and keeps its own hand-written list of system names. So the knowledge of what each system does is spread across several places. The families table fixes this: it names, per system and press type, the loop profile, the driver factory, the job variant and an InactivePreset behaviour. Its comment states the rule. System 90 and KBA leave the preset alone. The consoles that take the colour sequence of a preset they do not write load it. System 95 writes it anyway.

With that in place, DocumentDriver decides from the profile, not the individual drivers. The test belongs at the document-driver level, and it should walk the same table. I look each case up with ConsoleFamilies::Find(system, pressType) and build the driver from family->Profile(0, 0). I use a fake console protocol that records writes and the last JobKind, probably through a MakeDriver helper taking a FakeConsoleProtocol::Log. The other option is to use the real drivers. That needs serial terminals and simulators for every family, and it would test transport rather than the decision. The Shinohara driver test still covers one real driver end to end through DocumentDriver.

The expected outcomes per row are these. MAN LoopLink with press type 0 and 1, Komori and Shinohara return 0, send nothing and log "Preset NOT active! The application load the new color sequence!". Their job model then carries the suite's colours, so unit 0's separationName is "Black". MAN LoopWeb with press type 0 (System 90), KBA Arcnet and KBA Ethernet return 2 with "Preset not active!", log nothing and load no colours. MAN LoopWeb with press type 1 (System 95) loads and logs the colours and also writes once with kind kPreset. Every row also runs with PresetActive 1, where the result must be 0, there must be exactly one write and nothing must be logged. SCOPED_TRACE names the system, press type and setting so a failing row is obvious. The activity log has to be enabled for the log text to be checkable.

One edge case is the job file. Whatever the outcome, the file must still exist, because the loop decides what becomes of it, not the driver. I assert that in every case with PresetActive 0.

Another edge case is ordering. A console out of reach must not pick up colours before the link check fails. If DocumentDriver loaded the colour sequence first and only then found the link closed, the job model would claim colours the console never saw. So a second test uses the existing fixture with a Shinohara profile, PresetActive 0 and no open link. It expects 1, "the console link is not open", an empty separationName and no writes.

Elsewhere, the Shinohara driver test now builds a DocumentDriver around its driver. Both its fixture and its open test build the ShinoharaDriver from setup.Context(Clock::System()). The inspect tool switches to family->job(...) and ConsoleFamilies::SystemList(). This file only needs the families header added, and I still need to check that the MakeDriver helper and the fake protocol's log exist for it.